When a picture download fails and is then retried, every failed attempt writes "Download failed!" to the error log, even when a later retry succeeds. The log should show a failure only for files that are finally given up on. A file that arrives after retries should leave nothing in the log, so users aren't alarmed by errors that resolved themselves.

Right now SyncController::downloadDidFailWithError logs "Download failed! Error - description url" as soon as it takes the retry path. After that it checks m_fileFailures against OFRetryPolicy's attempts and schedules another try after policy.waitMs. So each transient failure adds a line to the log. A file cut short every time adds one line per attempt, plus "Gave up on…". A file that fails twice and then arrives still leaves two lines.

I want the log to record only the outcome. So I'll log the failure message only once the retries are used up, right before the "Gave up on %1 after %2 failed downloads." line. A file that eventually downloads then leaves no trace in the log. The early-return path above this code stays as it is. In the sync test, one file always fails and the other succeeds on the third try. It currently expects seven failure lines. It should now expect exactly one failure line and one "Gave up on" line naming the file and 5 attempts.